On the payment dialog's "Gets" page, the discount and surcharge fields do not reliably reflect what is in force, and leaving the page with OK does not take what the user typed there. Only Enter does. A user who types a discount and presses OK can end up with a plan that ignores it. Wanted: the page opens showing the discount and surcharge currently in force. OK takes the typed values and validates them exactly as Enter does, staying on the page when a value is refused. Cancelar discards whatever was typed.

Right now the discount and surcharge on the "Gets" page of TForPagto only take effect through the Enter path on edValorDesconto and edValorAcrescimo. btOkClick on that page probably just returns to pInicial and never reads those fields. The fields also seem to keep whatever was last typed rather than being refilled from Desconto and Acrescimo when the page opens. So after a Cancelar they can show values that were never taken, and after an OK they can show values that were dropped without a word.

I want one validation path for each field and both exits to go through it. OK on pGets should run the same checks Enter runs, in the same order. If the discount check refuses, the dialog must stay on pGets. The same holds for the surcharge. Only when both pass should it go back to pInicial. Copying the checks into btOkClick is the obvious shortcut, but then the message texts and the side effects would drift apart, and "as Enter does" would stop being true. So I'll route both through the existing handling and have it report whether the value was accepted.

Refusals need care. Going by what Enter does, a discount larger than the order total brings up "Valor do desconto não pode ser maior que o valor total do pedido!" and leaves Desconto at zero. The total panel then shows only the surcharge added, 102,00 in my scenario. A negative surcharge brings up "Valor informado inválido" and keeps the previous Acrescimo. Once one field is refused, OK must not go on and raise a second message for the other field. The dialog count should show exactly one message per refused OK.

Opening the page, through a call like Abre(f, 0, cVencimento), has to write the current Desconto and Acrescimo into the two fields, formatted as "0,00" and so on. Cancelar must leave Desconto and Acrescimo untouched. Because the page refills on every open, text typed before a Cancelar will not show up the next time the page opens. Pressing OK with unchanged fields has to be harmless: it should simply re-take the same values.

The test for this opens the page and checks that it shows 0,00/0,00. It then types 10,00 and 2,00 with Enter and cancels, and checks that they are now shown. Next it overwrites the fields and cancels, and checks that neither the stored values nor the shown values changed. It then presses OK with a discount of 150,00 and expects to stay on pGets with the discount zeroed and the total at 102,00. After that it presses OK with a surcharge of -3, expects to stay on pGets, and checks that Acrescimo is still 2. A valid OK should then return to pInicial with a total of 102,00 and exactly two messages shown.

In the table of plan cases I'll add a small step that opens the page, sets one field and presses OK. One case gives a discount after cash of 100,00 and should end with a plan of 90 and a discount of 10,00. The other gives a surcharge before cash of 105,00 and should end with a plan of 105.